A ground query that contains a "#max" or "#min" aggregate literal gives wrong results outside cautious reasoning. Such a literal fails whether it is written positive or negated when its aggregate has no element at all, so requiring the query to hold by forbidding each literal's complement lets through answer sets where the literal does not hold. Every query literal should be decided the way a rule body decides it, so that brave and plain reasoning keep only the answer sets in which the whole ground query really holds. Literals of other kinds should keep their current handling.

Today, outside cautious reasoning and without the weak-constraint case, prepareQuery handles a ground query one literal at a time. For each literal it appends a constraint whose body is the literal with its negation flipped, on the assumption that forbidding "not L" is the same as requiring L. A "#max" or "#min" aggregate has no value when its ground set is empty, so both L and "not L" fail. The constraint ":- not L." then never fires, and answer sets in which the literal fails survive. That is the bug.

I see two options. One is to send the whole query through the "#query" rule with a ":- not #query." constraint. The other is to route through the rule only the literals that can fail both ways. I'll take the second, so plain literals and "#count" literals keep the constraints they have now and the existing expected outputs stay the same. A new predicate, failsBothWaysOnEmptySet, picks out aggregate atoms whose function type is MAX or MIN. Those literals go into a CONJUNCTION, and if it is not empty I append "#query :- <those literals>." and then a constraint on the negated "#query" atom. For this, appendQueryRule needs to take its body as a parameter instead of always using *Query. The weak-constraint branch and the non-ground branch keep passing *Query, so their behaviour does not change. Cautious reasoning never reaches this loop, because an earlier branch handles it, so it is unaffected.

Edge cases to cover: a negated "#min" in a query with no other literals should produce only ":- not #query." plus the rule. A mixed query should keep its per-literal constraints for ordinary and count literals and add exactly one "#query" rule holding all the max/min literals. The constraint counter `added` grows by one for the extra constraint, because it goes through appendQueryConstraint. There is also an aggregate whose ground set is not empty but whose elements are all false in an answer set. The rule body treats it the same way a rule body would: the positive literal fails and the negative one holds. The randomized oracle test should model exactly that.

For tests, I want a unit case with a mixed brave query that checks both the constraint list and the emitted "#query" rule, and a plain case with only a negated "#min". I also want to extend the oracle test with max/min literals over a predicate that no rule defines. The header comment on prepareQuery should explain why these literals are routed through the rule.